The shell test fixtures for the reader view, the book dialogs and the settings dialogs each carry their own copy of the same setup. Each one points the command line at a book, builds and shows a frame, runs startupOpen, grabs the reader view, and later tears the frame down. The dialogs fixtures also duplicate a helper that drives a modal dialog. I want this shared so the fixtures stop drifting apart and new shell tests are cheaper to write.

Each of these fixtures derives from test::ShellTest and reimplements the same steps. It calls app().setCommandLine with the book path, constructs a VEZEvodi from context(), resizes and shows it, and asserts startupOpen(). It then stores readerView() and pumps events with test::runEventsFor(10). Each also overrides TearDown to reset the frame before ShellTest's teardown, and holds its own frame and view members. Only the size differs: 320 by 480 for the dialogs, 240 by 360 for the reader view. Book and settings dialogs also share an identical runDialog template, which schedules a zero-delay timer to find the active modal widget, casts it to the expected dialog type and closes it if the cast fails, and otherwise drives it and rejects it if still visible. After that it dispatches the command and expects the dialog to have been driven.

I'll move all of this into a shared ShownFrameTest base. It will provide openFrame(path) with a default size plus an overload taking width and height, own frame and view, reset the frame in TearDown, and host runDialog. Each fixture then keeps only what is its own. The settings fixture still snapshots parameters after opening, and the reader fixture keeps its view height and paragraph count checks. Since the ASSERT now fires inside openFrame, a failure there only returns from the helper. The reader fixture therefore has to check HasFatalFailure before it dereferences view. The settings fixture's store() overloads still name test::ShellTest, so ShownFrameTest should probably derive from ShellTest. The existing tests in all three files should pass unchanged, which shows the extraction is behavior-preserving.